The conversion progress window does not say which file is being converted, where the result goes, or which profile is in use. Its title is always the same generic caption. The window also appears slowly, because checks and window setup happen before the encoder starts. Users want to see what the job is doing, and to see it sooner.

Today the TfrmConvert header declares only the time labels and ButtonCancel. The constructor loads the placement, applies the toolkit language and calls ApplyLanguage before the queued StartConversion runs. I want the window to show the source and target files with captions, and the title to carry the profile's title. I'll add LabelSourceCaption, LabelSource, LabelTargetCaption and LabelTarget, laid out like the time rows. A static ShowFileName elides a long path to fit its label and puts the full path in the tooltip. The target is known only once the job has started, because OutputFile comes from the run. So I'll move fonts, toolkit texts, captions and placement into PolishWindow, called after the encoder is running. I won't keep them in the constructor.

The messages still load early, so a box shown at the job's start is already in the right language. ApplyLanguage now sizes the caption column across all five captions, so long German or French captions push the values right. Tests should check that the title includes the profile title, that long paths are shortened with the full path in the tooltip, and that the placement is saved when the window closes.